Hit-testing a text view with a very large stored surrounding gutter gives wrong results. Adding or subtracting the gutter from a view edge can overflow 32 bits, so taps are misjudged. Any stored gutter should give a correct answer without undefined arithmetic.

HitViewArea takes appState.surroundingGutter as a 32-bit value. It then checks px and py against view->x minus the gutter, view->x plus width plus gutter, and the same for y and height, all in 32-bit int. The gutter can be any stored value, and view coordinates can sit far from the origin. So x - gutter or x + width + gutter can overflow. That is undefined behaviour, and in practice it wraps and turns the comparison around. I will widen the gutter, view->x and view->y to std::int64_t before the sums. Width and height are probably still 32-bit, so each sum fits in 64 bits, and px and py compare fine against the wider values.

I will not clamp the gutter or the result here. The question is only whether a point lies inside the padded rectangle, and 64-bit arithmetic answers it exactly. The article window's gutter handling is getting the same 64-bit treatment, so the two stay consistent. A test should store a gutter near INT32_MAX and check that points far outside the view still count as hits. It should also use a view near INT32_MIN with a positive gutter and check the left and top bounds stay correct.